When a wedge rests on two planes whose line of intersection is horizontal, or a block rests on a horizontal sliding plane, nothing pushes it along, so its factor of safety (resisting over driving force) has no value. The stability report then gives a blank or undefined figure with no reason, and that looks like a fault in the program. The report should add a note for that block saying it does not slide because the sliding line or plane is horizontal and the driving force is zero. The normal forces and bolt forces should still be reported, since they are well defined.

WedgeStability already handles this degenerate case. For two planes dipping 40° north and south, the horizontal parts of the weight cancel and each plane takes N = W / (2 cos 40°). The driving force is zero, so factorDefined is false. The bolt forces D − R and 1.3 D − R both reduce to −R. MarkUndefinedFigures then goes through the blocks and writes notes only for causes it recognises: a block with no face on the sliding family, or a surface that does not close. A block that has faces and a closed surface but no factor gets no explanation at all.

I plan to add one more case to MarkUndefinedFigures, before the loop over sliding.family1 and family2. A block gets the note when its factor is undefined, the mode is not Fall, and drivingForce is at most kNoDrivingForce times |weight|. I compare against a tolerance scaled by the weight, not against exact zero, because for a nearly horizontal line the driving force comes out as rounding noise. I leave out the Fall mode because the factor means something different for a falling block. The check only pushes a note and does not change forcesDefined, because the forces really are defined here. The text follows the other notes: a translated sentence, then "Blocco" and the block number. That way the existing number matching still works. The chain test's NoteExplains has to accept this new prefix, otherwise a property run that meets a flat wedge would report an unexplained blank factor.

The unit test should check the closed form exactly: both normal forces equal W / (2 cos 40°), both bolt forces equal −R with R = c₁A₁ + 2N tan φ + c₂A₂, and factorDefined is false. For MarkUndefinedFigures it should check that exactly one note appears, that it starts with the expected Italian prefix, that it ends in "Blocco 1", and that forcesDefined stays true. The faces need to exist on both families so the missing-face note cannot be the one that fires.

The negative case matters just as much. A wedge on planes dipping 60° toward 320 and 40 has a plunging intersection and slides, so the same call must leave the notes empty. That shows the threshold is not so loose that it catches ordinary wedges.